Exports and previews of fast or irregularly timed clips show the wrong pictures. Examples are a phone's near 60 fps video with jittered stamps, a screen recording that claims 60 fps but holds some pictures for a quarter second, and a roughly 24 fps clip with dropped pictures. Thinned to 30 or 25 outputs a second, such clips sometimes skip the newest picture that is due or show an older one. Which outputs go wrong depends on where the clip sits between output frames. Every output should show the newest picture whose time has come, at any export rate, speed or start offset, and the tests should prove it.

Today `newestFrameDueShown` places each clip once, at `start`, and compares the shown picture's colour code with `dueIndex`. That comparison quietly assumes picture i carries code i. `writeTimedClip` can only make six seconds at 30 fps, either even or jittered by one hard-coded expression. `dueIndex` works in whole milliseconds with `qint64`. None of this can reach the failing cases: 60 fps sources thinned to 30 or 25, clips with dropped pictures, and starts that fall between output frames.

The cause is on the decoding side. The stream thins by time at the pace of `step` frames of the rounded rate. It counts its slots from the seek target or the first picture, not from the consumer's outputs. A kept picture can therefore land just after an output, and the one that was due at that output has already been dropped. The fix gives the stream the output grid, meaning its origin and its interval in media time, so it keeps exactly the pictures the outputs will ask for. The composition remembers its video frame rate and passes it to segments as they are added. The exporter now always sets its rate, not only above 30. I could loosen the time-based thinning instead, but any pace not tied to the outputs would still miss a picture for some start offset. Only the real grid is right for every offset, speed and range.

The test has to widen with this. `writeTimedClip` takes a rate, a length in seconds and an optional filter string, applied with passthrough timing and a 1/90000 time base. That gives four new clips: phone60 with 1001/60000 spacing plus jitter, screen60 keeping a few pictures of each 60, plain even60, and a 28 fps source with every seventh picture dropped and jittered, which comes out near 24 fps. Dropped pictures break the index-equals-code assumption. So I decode the file, map each picture to `frameIndexOf`, and compare against `codes[dueIndex]`. I also check that the decoded count matches the stamp count.

The thinning bugs depend on phase. A new `starts` column places the clip again at eight offsets spread over one output frame (p / (8·rate)), and removes the segment after each pass. Those offsets do not fall on whole milliseconds, so `dueIndex` moves to microseconds. Once every side of the inequality is multiplied out by 2·10⁶·rate·length·num, with lengths of several seconds and 90 kHz ticks, the products overflow 64 bits. The arithmetic is done in `__int128` to stay exact. The per-start output count is checked against `duration * rate - 1`.

The composition's rate now matters as soon as a layer is added. Each row calls `setVideoFrameRate(rate)` before adding, to compose the way the exporter or preview does. `exportShowsEveryFrameInOrder` sets 25 explicitly, as an export at that rate would. That way its expectation of every frame in order is checked against the thinning an export at 25 fps would use.

The rows should cover phone 60 at 30, phone 60 at double speed at 25, even 60 at 30, the screen recording at 30, uneven 24 at double speed at 30, and 50 fps at 60. In that last case the source is slower than the output, so nothing may be thinned away. They should also include one playback row from 0.725 s. Elsewhere, the exporter now waits on the next video frame's time whether or not it has a progress callback, and an export test with a deliberately slow layer should show that no output is drawn without it.